Creating a second circle right after the first, or rebuilding a collision mesh right after building one, should each leave exactly one new undo point. Today nothing checks this, so a repeated operation could merge into the previous step or produce extra undo points without anyone noticing.

The circle test already makes one circle and checks where its points land, but it stops there. It never checks what an immediate second run does to the undo history. I want to pin down that repeating the operation at once records its own undo point. It must not fold into the previous one or split into several. The hook is NewNodes(): I call it once to reset the baseline, then select point 1, press "create circle", check that OPTIONS_CIRCLE is the open options page, and confirm. After that, model.pointCount should be 14 and NewNodes() should return 1.

The collision-mesh hull test gets the same treatment. I reset with NewNodes(), call CreateCollisionMesh(&modeller->prss, 0, 1) again, and expect exactly one new node. If either count comes out wrong, the undo-recording path for repeated operations probably needs a look in the code behind them.